When the main window's stored placement (the Left, Top, Width and Height under Positionen/MainForm) is larger than the screen, or lies mostly off it, the window opens that large or shows only a corner on screen. An oversized window also takes memory for all of its area. The window should open wholly on the screen it lands on, shrunk to that screen's available area where needed. The fitted size should then be what is saved on close, so the bad placement does not come back.

Today the placement code picks a screen with screenNearest, which takes the largest overlap between the frame and a screen's available area. The area is computed in int, but the overlap is clipped to a screen's available area, so a stored 99999 x 99999 placement cannot overflow it; a frame that touches no screen gets no sensible choice. After that the stored size and position are applied as they are. I want to choose the screen by overlap in 64-bit, breaking ties by the distance between centres. Then I clamp the inner size to that screen's available area minus the frame margins, keep the widget's own minimum and maximum size, and slide the frame so it fits inside the area. The frame margins are only known once the window exists, and on X11 only after the window manager frames it. So I also fit the window again when it is first shown, from an event filter, rather than doing it once when restoring. The window holds the fitted size, so the normal save on close writes that size back and nothing extra is needed there.

The test writes two bad placements. One is far too large at the origin; the other, 2000 x 1500 at (1200, 1000), has only its corner on the 1280 x 1024 first screen. For each one the test opens the window and checks that it lands on that screen, that its frame is wholly inside the available area and as large as that area, and that the saved Width and Height match the fitted size and are within 1280 x 1024.